When the library file or its folder can't be written at open time, the library stays read-only for the rest of the session. Every write keeps failing even after permissions are fixed. Saving should work again as soon as the file becomes writable, without a restart, and the write that first hits the refusal should be kept, not lost.

Today `run` takes a reference to the store's single connection and tries the work once. The only retry is the corruption repair. SQLite keeps a connection that opened a file read-only in that state for as long as the connection lasts, so nothing but a fresh connection recovers. When a write fails with `StoreError::Kind::failed` on a `readonly()` connection, I want `run` to ask the store to reopen the file and then retry the work on the new connection. I skip the retry when `holdsQueue()` is true, because that connection is probably tied up in work that should not be restarted.

Because the connection can now be swapped, `db()` has to return a copy under a mutex rather than a reference. In `run`, `db` becomes a local value that I reassign. Every direct read of `db_` elsewhere moves to `db()`. After the reopen, the corruption repair also acts on the new connection.

Tests should cover:
- A first write on a read-only library fails, the file is made writable, and the same write then succeeds and is kept.
- A library that is still unwritable returns the original error.
- Two threads reopening at the same time end up sharing one connection.